In the Panel test StatusTextsAndTheTimeout, the check on the order of the status text, the delayed mark and the timer tick is hard to debug. When it fails, the message does not show the recorded entries as readable text. The event order is timing-sensitive, so a failure must print the entries as plain strings. The check should stay as strict as it is now.

The test fills a std::vector<QString> with three things. The first entry is the status text right after the "\x04abc" reception, taken half a period in. Then a "mark" is pushed three quarters of a period after that, and a "tick" whenever Timer1 fires after the vector is non-empty. An EXPECT_EQ compares the vector with {"Rx Start", "mark", "tick"}. Equality works, but gtest probably has no printer for QString here. On a mismatch it likely falls back to dumping object bytes, so nobody can tell whether the tick came before the mark or the status text was wrong. That ordering is exactly what is timing-sensitive, so the message matters.

I could add a PrintTo overload for QString. That touches shared test scaffolding for one assertion. Instead I'll record std::string: convert the status with toStdString() and push plain literals for "tick" and "mark". Then the expected vector is just {"Rx Start", "mark", "tick"}, without the QStringLiteral noise. That needs <string> included. The waitFor condition on order.size() >= 3 and the later QString checks on status() stay as they are. The test should still pin down that a restart half way through the running period delays the tick past the mark, with the status reading "Rx Start" first.